The month-search benchmark comparison in the benchmark driver's main function is wrapped differently from the surrounding report calls and does not match the project's formatter output. Please reformat that call so the file is formatter-clean and stops showing up in formatting checks. Behaviour must stay the same.

In main, the reportTimes call for "month_search_100k_vs_touch_floor" breaks after the first timing lookup, t("monthSearch/100000"), and puts the second lookup, t("monthFloor/100000"), on the continuation line together with the 1.5 ratio. The formatter packs arguments differently. It keeps both lookups on the first line after the label and moves only the trailing 1.5 to an aligned continuation line. The neighbouring "jubilee_list_100k_vs_touch_floor" call has longer names, so its wrapping is probably already what the formatter wants, and I leave it alone.

I am changing whitespace and line breaks only. The label, the two keys passed to t, and the 1.5 threshold stay exactly the same, so the comparison and its reported result do not change. I am not hand-aligning the other calls, because that risks more drift from the formatter. Nothing needs a new test. The check is that the formatter reports no changes for this file and that the benchmark still builds.